The orientation module still carries a layer of item-based helpers: one builds a vector of orientation candidates per item, one returns an optional best candidate, and one checks fit from an Item. Since the packer picks orientations from the fixed layout table by index, these helpers are dead weight and only the tests use them. I want the module cut down to the table-based choice, with the orientation tests checking that table and choice directly, so the tests cover the code the packer actually runs. Labels, placed extents and tie rules must stay the same.

Right now the orientation tests build a full ItemPtr with make_item. The choice helper calls best_orientation, checks that the returned candidate points back at the same item, and only on success checks fits_some_orientation on the Item. The rotation-freedom test walks orientations_of and prints each candidate's label and extents. All of this goes through wrappers that copy the item's dimensions into an array and defer to best_layout and the layout table anyway. Once those wrappers are removed from the source, these tests no longer compile, so they have to move to the primitives themselves.

I don't need make_item for this. A small test-local struct with the three dimensions and a Rotation is enough. choice calls best_layout with it. If the result is negative it reports "none". Otherwise it reads kLayouts[chosen], and the label plus the dims indexed by along_width, along_length and along_depth give the same "label extents" string as before. The rotation-freedom test (renamed for layouts) loops to layout_count(r) over kLayouts with dims {1, 2, 3}, so its expected strings should not change. With no vector left in the tests, the <vector> include can go.

I also want a stronger consistency check. The old code only checked fits_some_orientation when a choice existed. Now choice asserts that best_layout returning a non-negative index is equivalent to the raw fits_some_orientation overload saying true, in both directions and on every call. That covers the two standalone EXPECT_FALSE lines at the end of the odd-values test. The NaN item is already passed through choice with a 5, 5, 5 space. For the KEEP_FLAT item of 1, 1, 5 in a 5, 5, 1 space, I still need to confirm that a choice call covers that case; if none does, I should add one so the check isn't lost.

In the orientation source, the header comment no longer needs to describe the removed candidate list. The <cstddef> include and the depth-slack remark can go, and best_layout's logic stays as it is. Other callers probably use the removed helpers too. The single-box packer tests called place_at_cursor with ItemPtrs, so they need to go through the new packing layer, and I should search the project for any other use of orientations_of, best_orientation or the Item overload.